The main window's query-result menu can show a log's detail and a trend chart, but there is no way to compare slow-log statistics between periods from the GUI. Users have to export data and compare it by hand. The context menu should offer a comparison analysis ("对比分析"). It should open with the date range, account and by-class grouping the user has already chosen in the main window, so they do not have to re-enter them. Like the other menu items, it must be unavailable while an import is running.

Right now the result grid's context menu, built in createMenu, holds two actions: miShowLogDetail and miShowTrend. Each is wired in connectHandlers through runHandler, and both are disabled in setImportRunning while an import runs. miShowTrendClick builds its dialog from the current selection and the account combo, then centres it over the main window and runs it modally. There is no entry point for comparison analysis, even though the data layer and command-line side are gaining comparison support.

I'll add a third action, labelled "对比分析", between the detail and trend entries. It goes through runHandler like the others so errors are reported the same way. Its enabled state follows the import flag too, because starting a comparison mid-import would read a database that is still being written. The handler does not depend on a selected row. It fills a CompareOptions from dtBeginTime, dtEndTime, the cbAccount text and reportOptions->cbByClass, then hands those to a TfrmCompare dialog along with the Tdat and dialogs_. I pass the raw account text rather than resolving an id the way the trend handler does. That lets the dialog decide what an empty account means. Whether it treats that as "all accounts" still needs checking in the dialog.

The header needs the new member and slot declarations, and fCompare.h has to be included. Tests should check three things. The action is disabled while setImportRunning(true) is in effect. Triggering it opens the dialog with options matching the main window's current dates, account and by-class state. An empty account and a begin date after the end date are handled by the dialog rather than crashing here.